The cycle-tracking set for chains of object references, Visited, lives in the model's resource-key header. It belongs with the PDF reference-resolution code, so resolution can use it without reaching into the model. Move it into the pdf layer's resolution header, with its behaviour unchanged, and update every caller.

Today Visited sits in corvane::model next to ResourceKey. It stores the first eight PdfObjectIds in an inline std::array. When a ninth distinct id arrives, insert reserves room for twice the inline size, copies the inline entries into spilled_ and appends the new id; from then on contains scans only spilled_. insert returns false when the id is already present. is_spilled reports whether the switch has happened. None of this depends on resource keys: it tracks the objects entered on one chain of references, which is a resolution concern. So I am moving the class rather than copying it, which keeps a single definition.

It will become pdf::Visited, reached through pdf/resolution.hpp. Model code that uses it probably needs that include and the pdf:: qualifier, and I still need to check which files those are. Once the class leaves, this header's array and vector includes may no longer be needed. The existing test, FindsRepeatsBeforeAndAfterSpilling, switches to pdf::Visited. It should keep checking that repeats are caught both in the inline range and after the ninth insert spills, since that handover is the easy place to lose an id.